The Cut, Copy, Paste and Duplicate commands in the Edit menu and toolbar do nothing when chosen, even though Cut, Copy and Duplicate become enabled once something is selected. Users expect them to work on the current document's selection, and Paste should be enabled only when there is something it can paste.

In create_actions the undo, redo, find and editor-find actions are already connected to win_main slots. cut_action, copy_action, paste_action and duplicate_action are created but never connected. change_selection enables cut, copy and duplicate whenever the selection is non-empty, so the user gets live buttons that do nothing, and paste_action's enabled state is never updated there. The fix is to connect each of the four actions to its own slot, edit_cut, edit_copy, edit_paste and edit_duplicate. Those slots live in a new clipboard source file, with helpers for the current document kind and for whether a paste is possible, so that change_selection can set paste_action from that answer.

Pasting and duplicating drop nodes on top of existing ones. Joining them one by one with a full scan of nodes becomes quadratic, so join_selected_nodes buckets the nodes by position first. It must pick the same first match a scan of nodes would pick, and must drop the absorbed node from its bucket. Tests should check that each action calls its slot. They should also check that paste is enabled only when there is something to paste, and that duplicated nodes join exactly as the old per-node scan joined them.